Importing a large interchange file into a library spends time on the storing thread freeing each run's part objects once they are stored, about a tenth of the storing cost. That freeing should happen off the storing thread, so imports finish sooner.

Today StoreRun releases each group from the run into a CDrwObList, and the list probably owns and deletes them. So when the list goes out of scope after StoreParts, every part's objects are freed on the importing thread. Meanwhile the ReadAhead reading thread mostly waits on the queue. I want that thread to do the freeing. The list will stop owning the groups and will only borrow them with get(). The run keeps ownership, and after each store the storeRun lambda hands the whole vector to a new ReadAhead::Discard. This also covers groups skipped over a taken name, since they stay in the run and go back with the rest. Because the lambda captures `reading`, `reading` has to be constructed before the lambda.

Discard only appends to m_spent under m_mutex. Push, which runs between parts on the reading thread, swaps m_spent into a local that is declared before the lock. That way the lock is released first and the destruction happens outside it, so Next is never held up. A stop still swaps before it returns. Anything left over at shutdown is freed with the member.

A test should check that every group, stored or skipped, is freed exactly once and never while StoreParts still uses it.